On the Project page, every button in the Export group is disabled, and "Export with Body Parts" is also hidden. The comment in the code says exporting is not part of the program. The creature should be exportable from this page to 3DS, DXF, Wavefront OBJ and "with body parts", producing what the preview shows. The export progress and outcome should appear on the page. "Export For Render" and "COB..." should stay hidden and unusable, since no format exists for them.

Today BuildControls disables every export button unconditionally. Visibility comes from each layout's shown flag, so 3DS, DXF and OBJ are visible but dead, while Render, Body Parts and COB are hidden. The page test pins exactly this: all six buttons are disabled, and those three are hidden. The progress bar and status label already sit in the group, but nothing drives them.

I'll tie enablement to the same shown flag that drives visibility, so one fact decides both. A button that is visible is usable, and a hidden one is also disabled. "Export with Body Parts" becomes shown and gets its own row under the surface-name check box. That means the group box grows, and the progress bar and status label move down to make room. The page delegates the actual work to the export command object rather than writing files itself. It connects each visible button to an Export call with its kind. The command needs a choices asker, which is the page's own dialog by default but replaceable so tests can avoid modal dialogs. The command also needs to know the project directory, so SetProjectDirectory forwards it. The save dialog probably has to report the chosen filter as well as the path, so the file-dialog interface grows a variant that returns both.

The test should now check that Render and COB are hidden and disabled, that the other four are both visible and enabled, and that the body-parts button keeps its tooltip, "Export the model with named body parts". The test name should also stop claiming that the group stays disabled.